The title's subsystems are handed back to the main window one by one as owned pointers, and the factory keeps private copies of the ones it needs later, for example the file manager. Other parts of the player cannot reach them in one place. The file manager's lifetime is also tied to the factory only so that work files are deleted at process end. Each subsystem should be stored in one shared place on the player context and last to the end of the process. The test fake factory has to follow the new contract.

Today every create step of TitleFactory returns a unique_ptr: Subsystem for the variable store and the system functions, then ComponentHost, ProjectHost and MediaHost, with nullptr meaning "this build has none". The window stores what comes back. The build factory also owns the file manager and keeps raw copies of the variables and functions so it can check them in create_project. A separate delete_queued_work_files hook exists only because the factory owned the file manager. The interface is moving to a model where each step fills its own slot in ctx.services and returns void. Subsystem and delete_queued_work_files go away. The file manager now lives in the services, which keep it until the process ends.

The fake factory in this test file must match. The variable store and system functions steps become empty bodies. The component, project and media steps now pass what they make to ctx.services through set_components, set_project and set_media instead of returning it. I keep the raw pointers the tests inspect (components, project, media), and I take them before the move. An empty slot stays the way to say "none": when with_components, with_project or with_media is false, the step returns early. The project_error throw still comes before anything is set. The real_screen path has to set a ScreenMedia built from ctx and start, then return. The delete_queued_work_files override must go, or it fails to compile. Its "work files" log entry goes with it, so any expected call log that lists it probably needs updating.

The tests should check that disabled subsystems leave their slots empty and the window still runs. They should also check that a project error still closes the window and that the fakes placed in the services are the ones the window drives.